The fast path through the planetary and lunar series is slower than it needs to be for charts near the present day. The cut series comes in only three bands: within a millennium of J2000, within 2.5 millennia, and beyond. So a modern chart sums nearly as many small terms as one a thousand years away, though far fewer would do at its dates. I want finer bands near J2000, with per-band thresholds that keep the error below 0.1" for every body. I also want the inner summation loops faster, and every band still measurable by the series-cut tool.

Today CutSeries sorts the distance from J2000 into three bands, one millennium, 2.5 and beyond, each with its own function-local static SeriesSet built from FastPathCut(reach). FastPathCut ignores the reach when picking thresholds and always uses the same per-planet radians and Moon arcseconds. The reach only matters for how the series gets truncated over that span. Nearly every chart falls within a few centuries of J2000, yet it pays for terms chosen to hold over the full thousand years.

The bands will move into a constexpr array, kCutBands, in the header: 0.5, 0.75, 1.0, 2.5 and 5.0 millennia. Both CutSeries and the measuring tool will read that one list, so they cannot drift apart. CutSeries takes the first band whose reach holds tau and otherwise falls back to the last. I will write the test as !(tau <= band) so a NaN date steps through to the outermost band and does not stop early. Three hand-written statics no longer fit a table of bands. Instead I will keep an array of once_flags and an array of unique_ptrs, so each SeriesSet is built lazily, only once, and thread-safely, the way the function statics were. A never-used band costs nothing.

FastPathCut gets looser thresholds when tauReach <= 1.0. Within a millennium, each threshold is set where the worst error it adds matches what the farther thresholds add over 3000 BC–3000 AD, which stays below 0.1" for every body. I will note the reasoning in docs/decisions.md and point the comment there. I could have fitted separate thresholds for 0.5 and 0.75, but the reach already shortens the kept terms per band. One near-J2000 threshold set is enough unless measurements say otherwise.

The inner summation loops in both kernels, value/rate and value/rate/accel, currently use a single accumulator per quantity. Every iteration's add then waits on the previous one's latency. I will keep two independent sums per quantity, walk two lane-widths at a time, and handle a single leftover width at the end. In the three-quantity kernel, a small always-inline lambda applies one width to a chosen set of accumulators, so the body is written once. The two-quantity kernel is short enough to unroll by hand. One edge case: the range from..to is always whole lane-widths, so the leftover can be at most one width. I should confirm that block boundaries are padded to kWidth. Splitting the sums changes rounding slightly, but only within floating-point noise.

Other things have to move with this. The series-cut tool should stop hard-coding the 1000–3000 and 500 BC–1000 AD bands. It should loop over kCutBands, skip any reach not below the default tauReach, and sample dates within ±reach millennia of J2000. The header comment listing the bands needs updating too. While I am in the hot path, a few other per-instant recomputations also come out. FrameAt returns its thread-local memo by reference and caches the Earth's unit vector. PrecessionFromJ2000 keeps the last instant's matrix for each thread.

For tests, I want to pin down a few things. CutSeries must return the same object for dates inside one band and distinct ones across a boundary. Dates exactly at 0.5, 0.75 and 1.0 millennia must land in the inner band. The unrolled kernels must agree with the full series to tight tolerance for counts that are both even and odd multiples of the lane width. The tool's measured worst errors in each new band must stay below 0.1".